Game state flags such as CompMoved, GameActive, LatticeFlip and ResultFlags are still integers compared against kTrue and kFalse. This makes every check wordier than it needs to be and easy to get wrong. They should read as plain booleans throughout the engine and its tests.

In this file the line-move stage tests whether the computer has played by comparing g.CompMoved with kTrue, in two places. One is in tryBoth, which offers B only when A brought no move. The other is the predicate that stops the direction scan once runStage has placed a stone. The same integer comparison is repeated across the other engine helpers and the test harnesses, so the flag type is changing to bool project-wide. Each comparison then has to become a direct truth test, and each assignment has to become true or false. I won't keep an equality against a constant. It no longer adds meaning, and it would go stale if kTrue is retired. Behaviour should not change: tryBoth still tries B only when A played nothing, and the scan still stops as soon as a move is made.

The other call sites need the same edits. These include Moved(), the line-scan visitors and OnLattice's result, and the test helpers that use toFlag or EXPECT_EQ against kFalse. The tests should pin down that CompMoved is true exactly when one computer stone was placed. For example, EngineLineMove with only three stones still leaves CompMoved false.